Resolving where the program's files live can fail to seed the per-user data folder. Today that failure is reported only through an optional error out-parameter that defaults to nothing, so a caller can quietly drop it. The rest of the code, such as the runtime folder's newFile and place, now reports failures as returned values instead of out-parameters. Path resolution should do the same: hand back the paths together with the seeding outcome, in a form callers cannot ignore by accident. The command-line tools and the tests must still see and print the same message.

Right now resolvePaths takes a LocationRequest and an optional QString pointer. When the catalogue is missing from the data folder and a sample catalogue is given, it calls seedDataFolder. If that returns a reason, it writes "Cannot set up the data folder %1: %2" into *error, but only when a pointer was passed. The paths come back either way. The default nullptr means a caller that forgets the pointer never learns that seeding failed. The pointer style also no longer matches the Result, Failure and Outcome types the runtime folder code has moved to.

I could return Result<Paths>, but that is wrong here. A failed seeding is not a failed resolution, because the header promises the paths hold all the same. So I return a small [[nodiscard]] struct, ResolvedPaths, holding the Paths and an Outcome called seeding. The Outcome stays successful unless seedDataFolder reports a reason. Inside, I build the struct and alias its paths member, so the existing assignments barely change. I leave the seeding condition exactly as it is: there is no error when the catalogue already exists or no sample is given.

Both main functions need updating. Each takes the struct, binds a reference to its paths, and prints seeding.error() when seeding is not ok. The one that calls detectProgramsOnce keeps that call in the else branch. The header needs result.h, and its comment has to drop the *error wording.

For the tests, most call sites just take .paths. The "never overwritten again" case can now check that re-resolving reports ok, where before it threw the result away. The failed-seeding test unpacks with structured bindings and checks that the error names the native data folder path. It must still show that no catalogue exists and the data folder holds no files. The concurrent first-run test collects each thread's seeding.error() and catalogue from the bindings. It needs to pin down that every run sees an empty error and the same seeded catalogue.